With the aurora layer turned off, the map window still keeps a full-size aurora bitmap. It also refuses to draw the map at all if that bitmap is missing. The aurora canvas should exist only while the aurora layer is on, and should be released when the layer is switched off. Optional images that are absent, such as the Moon's face or an unshipped low-resolution default map, should leave nothing in the trace log.

Right now `OnDraw2D` gives up after `PrepareBackground` if any of `m_dayMap`, `m_nightMap` or `m_auroraCanvas` is empty. It clears `m_pWindowTarget` and returns. So the aurora canvas is treated as a hard requirement for every paint, even though only the aurora layer draws into it. Where it is made today still needs a look, but it is probably not tied to `m_standard.bAurora`.

I will drop the canvas from that early-return check, so only the day and night maps gate drawing. In `PrepareBackground`, right after `ReloadMap`, a new protected helper will make the canvas when the aurora option is on and release it when the option is off. I prefer this to the other route of keeping the canvas always and merely skipping the draw, because the bitmap's memory is only freed if it goes away. Whatever reads or draws into the canvas must tolerate it being empty, and the `GetAuroraCanvas` getter gets a note saying so.

The test sets `nDefault` to 1, the low-resolution default with no file, and turns the aurora off. It then checks that the day bitmap still appears, that the trace sink stays empty, and that there is no canvas. It toggles the aurora on and then off again, checking the canvas appears and disappears each time.